The templates print lengths with a fixed two decimals in every unit. That is too coarse in centimetres, inches and metres, because 0.01 in or 0.01 m hides detail that 0.01 mm shows. Template key figures, reports and labels should show every unit as finely as 0.01 mm.

The rule I need already exists as LengthDecimals in the performance code. It gives one more decimal than millimetres for cm, two more for inches and three more for metres. Right now it is declared and defined only inside quorvane::performance, so the template drawing code, which formats with FormatFixed00, cannot reach it without pulling in performance. Copying the switch into templates would let the two drift apart. Instead I'll move it into the core length header, next to MillimetresPer. I'll also note why inches get two extra decimals: 0.0001 in is finer than 0.01 mm.

The performance header then keeps its name with a using-declaration, so its callers stay as they are. The templates can build a length-number helper on LengthDecimals(2, unit). A test should pin the counts: 2, 3, 5 and 4 decimals for mm, cm, m and in. Millimetres must keep exactly the base count.